When an action's session is swept, this process reaps any ended child that leads its own session and started after the action's leader, unless it is a recorded action leader. A child that this process started itself through its spawn helpers can match that test. The sweep then takes its exit status, and the code that started it gets ECHILD or a lost result. The sweep should reap only what was re-parented here, never this process's own children. Adopted daemons that have ended should still be reaped, not left as zombies that kill -0 reports as alive.

Today ScanSession collects ended processes whose parent is this process. It treats a non-member as ours when it leads its own session, started at or after the leader, and is not in g_leaders. That set only holds action leaders. A child made by SpawnChild, or the short-lived middle process of SpawnDetached, is not in it. Once either has ended it can be reaped by the sweep with WNOHANG before its real waiter gets to it. So I want a process-wide record of children this process started, which the sweep checks before any waitpid.

The record has to be written under a lock that is already held before the child exists. Otherwise a sweep running on another thread could see the fresh pid between fork and the note. So in SpawnChild I prepare the spawn first to keep the locked region short, then take the lock around Spawn and note the pid only on success. In SpawnDetached I take the lock before fork, release it on fork failure, and note the middle process right after fork in the parent. I forget it once waitpid has reaped it. Every other place that reaps its own child must forget it too. That covers BoundedChild::Reap, including the ECHILD case, and the monitor system's ReapPid and Reap. HeldChild::Start still needs a look.

A test should pin down a few things. A SpawnChild child that exits while a session sweep runs still yields its exit status to its waiter. SpawnDetached reports the program's pid rather than ECHILD under concurrent sweeps. An adopted daemon that ends is reaped by the sweep.